Stamping metadata fields onto a PDF that has no document information dictionary does nothing: the fields never reach the saved file. Files with missing or broken info dictionaries should get the requested fields written, just like files that already have one.

Right now stamp_marker takes the raw fz_context and fz_document, then loops over the fields and writes each non-empty one through MuPDF. The comment I'm about to add puts the cause in MuPDF: it writes metadata only into an Info dictionary that already exists in the trailer. If the trailer has no /Info, or /Info is something other than a dict, every write probably fails silently and the marker is lost. So before the loop I fetch the pdf_document, look up Info in the trailer, and if pdf_is_dict says it is not a dict, I add a new indirect dict and put it into the trailer. I wrap this in ctx.guarded because these calls can throw and the function is noexcept.

I prefer this to writing each field straight into the dict myself, because it keeps MuPDF's own metadata path, and whatever encoding handling it does, unchanged. An existing valid Info is left alone. A test should stamp a PDF that has no /Info and one whose /Info is not a dictionary, then check that the fields are present after saving.